Several simulator-backed test suites use generic fixture names. The folder-media tests run under "MediaOnSim" and the Siemens ST55 plug-in tests under "PlugOnSim". These names do not say which component is being tested, so the output and filter patterns are unclear. They are also easy to reuse by accident in another test file. If such tests end up in the same binary, the suite names clash in the test registry. Each suite should instead carry a name tied to its component, so it can be run, filtered and read in reports without ambiguity.

The folder-media test file defines one fixture, MediaOnSim. It sets up a HandsetSim called "obex-phone", a Qel232 link and an ItfMng of size 8, and builds tone and picture FldMedia objects over an OBEX folder terminal. Every test in the file is a TEST_F on that fixture: the tone folder listing, picture kinds choosing their folder, a listing with contents keeping the session open, refused entries, writes and deletes, bad selectors, records and storage answers, folders from a provider, and listing again from the cache. The ST55 plug-in test does the same with a fixture named PlugOnSim, which loads libSiemensST55.so.

The problem is the name, not the behaviour. "MediaOnSim" could describe any media interface run against a simulated phone, and "PlugOnSim" could describe any plug-in. The fixture structs probably sit inside the anonymous namespace that closes after listAll, so the linker is not affected. GoogleTest, however, registers suites by their string name. If a second file added its own MediaOnSim or PlugOnSim and both were built into one test binary, the framework would likely reject tests of one suite that use different fixture classes. Even without a clash, a filter such as MediaOnSim.* does not say what it selects.

I will prefix each fixture with the component it exercises: FldMediaOnSim for the FldMedia tests and St55PlugOnSim for the ST55 plug-in tests. That keeps the existing "OnSim" suffix, which already marks these as simulator-backed suites, and puts the subject in front. A namespace or a separate binary per file would also avoid a clash. But the suite name is what appears in test output and filters, so changing it is the smallest change that fixes both the readability and the registry issue. The test names themselves already read as sentences and stay as they are.

Every TEST_F in each file has to move to the new name together with the struct. TEST_F ties the suite name to the fixture class, so a missed one would fail to compile rather than silently split the suite. The test bodies, the set-up and the helpers such as over and listAll stay untouched. Outside these files, any build rule, CI script or documentation that filters by MediaOnSim or PlugOnSim still needs a look and would need updating. Other test files may have similarly generic fixture names, and those are worth checking in the same pass.

No behaviour changes, so no new test is needed. The check is that the build still compiles and that listing the tests shows the same set of test names under FldMediaOnSim and St55PlugOnSim, with none left under the old suite names. The tests should pass exactly as before. The existing assertions keep pinning the real behaviour, for example the "MThd-ring" contents, the single gLeaves count, and ERR_ARG for bad selectors.

One subtlety: the fixture in the plug-in file also inherits from St55Link. That base is unaffected by the rename, and only the derived struct's name changes. The export test there checks the library's dynamic symbols with nm, and a test fixture name cannot reach those symbols, so that check is unaffected too.